The file list sorts survey names in its own way, so "P2" comes before "P10". The new project summary, batch output and the kvr-cli summary will list the same surveys, and they should use exactly the same order as the file list. Otherwise the rows and the list will disagree.

Today sortNaturally builds a QCollator with a Chinese locale, because the "C" locale knows no numbers. It turns on numeric mode and case-insensitivity. When the collator calls two names equal, it falls back to a plain QString comparison, and std::stable_sort does the sorting. That ordering lives only in this widget. The summary and batch code, and the project table, need the same rule outside the GUI, in the core data layer that kvr-cli also uses. If I copied the collator setup there, the two copies could drift apart. It would also tie the CLI's output to locale and collation support.

So I am moving the rule into a shared naturalLess next to the survey scanning code. The widget will just call std::stable_sort with it, and the QCollator and QLocale includes go away. I still need to check that naturalLess keeps the behaviour the comment here promises. Digits should compare as numbers, letters should compare without regard to case, and names that differ only in case should still get a definite order, as the old fallback to a plain comparison gave them. A test should pin down that "P2" sorts before "P10", that case is ignored, and that ties are deterministic. It should also check that the file list's order matches the order of the summary rows for the same folder.